Reading a record from a unit gathers the whole line into memory, however long it is. A protocol reader such as the new EXTDEF only needs the first part of each line. A file with one very long line, or none at all, can make the line grow without limit. Callers need a way to read a record that keeps at most a given number of characters and skips the rest, so memory stays bounded whatever the file holds.

Right now read_record clears the line, then fills it chunk by chunk from the unit's buffer. Each time it appends everything up to the next newline, or the whole buffer when there is none, and carries on until it finds a newline or reaches end of file. On either exit it drops a trailing CR. Nothing caps the line length. I'll add an overload that takes max_len and still walks the whole record, so the unit's position ends up after the line end and the next read starts on the next record. It keeps only the first max_len characters. The old signature can forward with std::string::npos, so the two never drift apart. Both loop exits then share a single tail instead of each dropping the CR separately.

The CR is the tricky edge case. I'll count the raw characters of the record separately from the characters kept. A CR should be dropped only when the record fits, that is raw <= max_len. In a cut record the real CR lies beyond the cut, and the last kept character is real data, even if it happens to be a CR. A test should check four things: a long line is truncated to max_len; the next read returns the following record; a record exactly max_len long that ends in CR loses the CR; and a truncated record keeps a CR at the cut position. It should also check that a final line without a newline still reads correctly.